Our dialogs expose their internal controls and state as public fields, and callers and tests reach straight into them. The About dialog test reads its labels that way. We want the dialogs' internals kept private, with the About test still checking the product name, versions and device serial number shown after connect.

The About test installs a dialog answerer. When the request is for the About dialog, it copies the captions of ProductName, WVersion, FVersion and lblDevSN by reading them as public members of TdlgAbout. The main form does the same kind of thing with dlgTimedBreaks->FInterval. That is going to an Execute(Interval) call, so the dialog's fields no longer need to be reachable from outside, and the About labels are likely to lose public visibility as well. If that happens, this test stops compiling. Adding getters only for the test's sake would just move the exposure somewhere else. I would rather look the labels up by their component names through the Find<TLabel> helper, which keeps the test tied to what the dialog actually shows.

Because I now build the vector with push_back and no longer assign it whole, I clear it first. Otherwise a second invocation of the answerer would pile duplicates on top of the old values. The names in the loop have to match the components' Name properties exactly. I still need to check whether Find reports a missing name clearly or just returns null, since a null here would crash the test where a plain assertion failure would be far easier to read. The test should keep pinning down the four captions in the same order, matching the identity read at connect.